When a file is read through rBuffer and its length, with any prefix, lands exactly on the window size or a multiple of it, the read that reaches the end does not treat it as the end. ateof stays clear, the file stays open and an rm_ file is not deleted until a later, empty read. That late read can also add a second line end to text that already ends with one. The end should be seen by the read that reaches it, whatever the file's size.

rBuffer fills its window of rBuffer::kMaxText bytes from the file, after an optional prefix. It seems to learn of the end only from a short read. When a read fills the window exactly, it probably cannot tell a finished file from one with more to come, so it leaves ateof at 0 and keeps fd open. The next refill then gets nothing and only then closes the file and removes an rm_ file. By that point the last real byte has left the window. So the step that adds a line end to unterminated text probably checks an empty window and adds a '\n' even when the file ended with one.

I want the read that fills the window to ask the file layer whether a plain file has been read to its full length. The fs_at_end check does this. It leaves errno alone, counts an empty file as at its end, and answers false for a pipe, which can only show its end through an empty read. So pipes keep the present behaviour. Reading one byte ahead would be the other way, but it breaks the window size and fails on pipes. Once the end is known at that read, the close, the rm_ removal, the trailing line-end decision and the terminating zero at z[e] can all happen together while the last byte is still in the window. The CR LF case matters too: a text read returns fewer bytes than it consumes, so the check has to compare the file position with the length, not count bytes.

The test covers sizes W-1, W, W+1 and 2W, counted with the prefix. It runs with and without a "\n" prefix, and with the text ending in '\n' or in 'x'. For each it checks that ateof first becomes 1 on read ceil(total/W). Before that read, fd must be positive and rm_f must still exist; after it, neither holds. The joined text must equal prefix plus contents, with one '\n' added only when the contents lack one, and z[e] must be 0.